The sheet mode for spreadsheet and CSV export is nested inside the export settings struct. The export choices, the export dialog and the saved per-format choices all have to spell out the settings type just to name it. It should be a report-level type of its own, so that the rest of the application can name it directly. The stored "default", "pages" and "data" values must keep reading back as before.

In this file, sheetName maps each mode to the text stored in the ini: PageLayout is "pages", Data is "data", and Default falls through to "default". loadExportChoices then reads that text back by comparing it against each of the three modes. Today every case and the loop's list say ExportSettings::SheetMode. Once the enum moves out to the report namespace as report::SheetMode, those spellings no longer compile. So I rename the references here, and fold the loop's list onto one line now that it is shorter. I leave the mapping strings alone, so ini files written earlier still load.

The export choices header, the dialog and the choices test need the same rename. Those headers probably already see the report namespace. The round-trip test, which saves an xlsx choice with Data and loads it back, should keep passing with only that rename. It pins down that the stored names still match.